When the header naming the quote file wraps onto more lines than its stored box holds, the text is cut short and the quote and OK button beneath it keep their fixed places. The header box should grow to show every line. The quote, button and window height should move down by the same amount, so nothing overlaps.

Today `arrangedWindow` places the button at the quote band's stored top plus the quote's height plus `kButtonGapTwips`. The outer height then ends `kBottomAllowanceTwips` below the button. The header is shown in its stored `kHeaderTwips` box, and `fittedHeaderText` shortens the text to fit that box. Now the header fit reports a height that can exceed the stored box. Everything laid out under the header has to shift by that growth. I pass it as a pixel count, `headerGrowthPixels`, and convert it with `scale.yTwips`, as the label height already is. I add it to the quote's top so the button, the outer height and the frame-growth case all follow.

I give the parameter a default of 0, so existing callers and tests keep the stored layout. The caller in `fitFor` probably needs to pass the fitted height minus the stored header height, never negative. The header comment must also describe the shifted quote. Tests should pin down two things. First, a growth of 0 gives unchanged results. Second, a positive growth moves the button down by exactly `scale.yTwips` of that many pixels and grows the outer height by the same amount. The largest-logical-pixels bound must still reject an oversized result.